Each search dialog builds its own filter radio group by hand: a titled box of radio buttons, numbered in order, with the first one checked, placed in the options area, and wired to re-run the filter. The cheque search and client search screens repeat this almost line for line. I want that shared so each screen only gives a title and its option labels, while looking and behaving as it does today.

Right now the cheque search constructor creates a "Filtros:" group box on Panel2 with a horizontal layout and a QButtonGroup. It adds one radio button per label ("Cliente", "Nº Cheque"), using the current button count as the id, checks button 0, and puts the box into areaOpcoes(). idClicked goes to RadioGroup1Click, which changes lblFiltro's prompt and then calls filtroChange itself. The client search does the same with four labels, but connects idClicked straight to filtroChange. The clean fix is one helper on the shared base dialog. It takes the title and the labels, returns the button group, and also connects idClicked to filtroChange, because every caller wants that. Callers keep RadioGroup1 as the returned group, and the group box, layout and radio button includes can go from both files.

Since the helper already re-filters on click, RadioGroup1Click must stop calling filtroChange, or each click would filter twice. It then only updates the label. The helper's connection is made before the one to RadioGroup1Click, so filtroChange probably runs before the label text changes. I still need to check that filtroChange never reads lblFiltro. A test should check that ids 0 and 1 follow the order of the labels and that the first option starts checked. It should also check that one click runs the filter exactly once and sets the prompt to match.